Event listen and unlisten requests from a page do not say which document sent them. When a page navigates and a new document is committed, a late listen or unlisten from the old document can still touch the listener table, and the host cannot tell it apart from one sent by the current document. Every listen and unlisten should name its originating document with a short, well-formed token, and requests without a valid one should be rejected. Only then can listeners be tied reliably to the document that registered them and dropped when it goes away.

Today `plugin:event|listen` accepts an event name and a numeric handler id, and `plugin:event|unlisten` accepts an event name and an `eventId`. Validation covers the event name (no spaces, not empty) and the handler id (a non-negative integer, not a string). Nothing in either request identifies the document. The test `ANewDocumentTakesItsListenersAlong` already expects that after `commit_page("main")` an emitted event reaches nobody, so listeners are meant to belong to a document. The host can only guess which one, probably "whatever is current when the call arrives".

That guess breaks around navigation. A listen issued by the old document that is processed after the commit would be filed under the new document and survive the reset. An unlisten from the old document could remove a handler id the new document reused. Handler ids are small integers chosen by the page, so collisions across documents are plausible. A token supplied by the page, fixed for the life of the document, lets the host key listeners by (document, event, handler) and ignore or drop anything that does not match the live document.

I could have the host mint the document id itself and inject it into the bridge. That would still need the page to echo it back on each call, though, because the host cannot otherwise tell which document a queued message came from. So the page sends `document` on every listen and unlisten, and the host treats it as required input. I'll validate it like the event name: a non-empty string with no spaces and a bounded length. The tests use a 65-character string of letters as the over-long case, so the limit has to sit below that. A number must be rejected rather than coerced, in the same way a string handler id is rejected.

Edge cases for the tests to pin down: `document` missing, empty, containing a space, of the wrong JSON type, or too long. Each must give `Kind::Rejected` from listen. Unlisten without `document` must also be rejected rather than quietly removing a handler by id alone. The existing invalid-event and invalid-handler cases still get a valid `document`, so each one is rejected for its own reason and not just for the missing field. Because the case list now builds one entry by concatenation, I'll iterate over `std::string`s instead of `const char*`.

Other places need to change too. The page-side bridge script that issues listen/unlisten has to generate a per-document token and attach it. It probably also belongs wherever the `document` field is parsed and the listener registry is keyed. I still need to check whether `emit` and `emit_to` need the field. The tests keep calling them without it, so they stay document-agnostic. Delivery then consults the registry, which should only hold the current document's listeners.

The existing happy-path tests must keep passing once they supply `"document":"d1"`. Listen still returns the handler id as `"7"`. Emit reaches listener 7 with a normalized payload, unlisten with the matching document stops delivery, emit_to still reaches only its target, and worker-thread emits are still delivered on pump. That shows the new requirement only adds validation and scoping without changing delivery.